Some logs, such as the rejected-records log, get lines appended to them over time. Today there is no shared way to do that with the same care the whole-file writes get. A line should only ever go to the end of a regular file, and a new file should be owner-only. A symlink, device or other non-regular entry at the name should be refused and left untouched. If the disk fills mid-write, the log must not be left holding half a line.

This file already writes whole files carefully: WriteFileWhole goes through FileReplacement, which writes a temporary file, flushes it and renames it over the target, and RefusedTarget screens the name first. For an append log that model is a poor fit, because replacing the log for every line means rewriting all of it each time. So I'll add an append routine that keeps the same checks but works in place. It runs RefusedTarget first. It opens with O_APPEND|O_CREAT|O_NOFOLLOW and options.mode for a newly created file; the test expects 0600, so the default mode there is probably owner-only. I also pass O_NONBLOCK so that a FIFO sitting at the name can't hang the open. A symlink makes open fail with ELOOP, and I report that case by name. The name can change between the check and the open, so I fstat the descriptor itself and refuse anything that isn't S_ISREG.

To avoid half lines, I record st_size before writing. I loop on write, retrying on EINTR and treating a zero-byte write as EIO. On a failed write I ftruncate back to the recorded size. If that also fails, nothing more can be done here. Finally I fsync and report a flush failure. The Fd holder closes the descriptor on every path. The test should pin down ordered appends, the 0600 mode, refusal of a symlink with its victim unchanged, and a full disk leaving the earlier lines intact.